The header's documentation is out of step with the engine. It says scaled frames are floor(width × scale) by floor(height × scale), but the engine sizes its buffers the way WebKit does, so that formula can give a different size. It also does not list the web-process sandbox and JavaScript JIT engine options. Hosts need the exact frame size and these option names.

Today the comment on SetViewScale says frames are floor(width × scale) by floor(height × scale). That is exact arithmetic, but WebKit sizes its buffers by multiplying in single precision and truncating. For some sizes and scales the float product lands just below a whole number, or rounding in float pushes it over one, so the size a host computes from the comment can differ by a pixel from the frames it gets. I want to state the real rule, int(float(width) × float(scale)), and say it matches WebKit, so a host can reproduce it. The kMinScale..kMaxScale clamp and the note that OnPaint is skipped while the scale is not 1 stay as they are.

SetEngineOption also needs two new documented names, because hosts must spell them exactly. "sandbox" is "auto" by default: it uses bubblewrap where it works, otherwise runs without it and writes a line to standard error. "require" makes the start fail instead, and "off" never uses the sandbox. "javascript-jit" takes "1" (default) or "0". Since Engine now takes a WebProcessConfinement, a failed start under "require" probably shows up as Initialize returning 0. Tests should check the frame size for a scale where float and double truncation disagree, and that each option value is accepted or rejected as described.